When a sale goes out to the service while the till's folder cannot be written, for example because the disk is full, nothing of that sale is on this computer. If the program then ends before the service answers, the end simply waits for the answer and reports nothing lost. The sale is not named anywhere. The end should count such a sale as lost and name it, with the text "sent, not answered yet: the service may have it", so the cashier knows to check.

Today `requestOut` registers a pending save whose `keep` always returns `keptAlready()`, whose `keepNow` is empty, and which has no `what`. The end of the program therefore treats an outstanding request as something that is already safe on disk. That is true for an ordinary sale, which the outbox holds. It is false when the outbox write failed (`notKept` in `_completeSale`). I want `requestOut` to take an optional description of such an unkept request. When it is set, `keep` returns a task that throws `platform::FileWriteError`, `keepNow` returns false, and `what` gives the description, so that `finishAll` probably counts the request in `lost` and lists it in `lostWhat`. When it is not set, the behaviour stays as it is now, so the hold and resume paths that call `requestOut()` with no argument are unaffected.

I build the `Save` aggregate in a plain function outside the coroutine, and in `_completeSale` I pass the description through a local rather than a temporary inside the `co_await`, because GCC 12 destroys the temporaries of a braced aggregate twice in a coroutine. The test should block the outbox write, hold the service's answer, start `finishAll(5000, 3000)`, and check that it does not finish before the clock advances by 5000. It should then check that it reports exactly one lost item with the expected name. Finally it should release the answer so the sale ends cleanly.